Several places write raw text to standard error, and each carries its own hand-written retry loop for partial writes and interrupted calls. The copies have already drifted apart in how they treat a write that returns nothing. The status logger's two copies should share one helper that the other writers to standard error use too. The logger must still record the error when standard error is gone, because the failure handler's exit status depends on it.

In the logger, two loops call ::write on STDERR_FILENO. The destructor flushes held_text_ and retries on EINTR, but it stops on any other error or on a zero return. write_stderr retries on EINTR and stores errno in stderr_write_error_ on any other failure. It has no case for a zero return, so it would keep looping without making progress. The failure handler in the entry code and the progress bar have near-identical loops of their own. I want all of them to use one shared full-write routine for a file descriptor, so that partial writes, EINTR and a zero return are handled the same way everywhere.

The logger's write_stderr needs that routine to report failure, and errno must still hold the cause afterwards. Otherwise stderr_write_error_ records something stale. I still need to check that the helper leaves errno untouched on the failure path, and decide what it does on a zero return. The destructor ignores the result, as the entry code and the progress bar do, since there is nowhere left to report to. With the loops gone, the logger may no longer need errno or unistd directly, so its includes need a look. A test should close or invalidate standard error and check that stderr_write_error_ gets the real errno. A second test should check that a large held text is flushed completely at exit.